The generated corpus of printed documents that we use to exercise the receipt reader does not cover two invoice layouts shops really use. The first lists a seller's part number beside each designation and puts the quantity, unit price before tax, unit price with tax and line amount on the following line. The second has a VAT-rate column and a quantity printed just before the line amount. Without these, the reader's handling of them goes untested. Both layouts should join the rotation of generated documents, and each should carry the products, prices and total a person would read.

Today `DocumentGenerator::document` cycles through twelve layouts on `index % 12`, with the header-row order as the default case. Every layout draws its products through `pickArticles`, which picks random distinct indices into a list of `Article` values. Nothing in the rotation prints a reference code on the designation row with its prices on the next row. Nothing prints a VAT column with a bare quantity directly left of the amount. Both are layouts where a reader can attach the wrong price to a product, or fold a digit into a price. I want two more cases, so the switch goes to `% 14`. The header-row order gets an explicit `case 11`, case 12 is the part-number invoice, and the default becomes the VAT-quantity invoice.

The new lines need data that `Article` does not hold. For the first layout that is a part number such as "MUW33NF/A". For the second it is a rate, which is "5,5 %" for the book and the tea box and "20 %" elsewhere. I keep `Article` as it is and wrap it in two small tables, one pairing each article with a reference and one pairing it with a rate. `pickArticles` only knows how to hand back articles, so I pull its loop out into `distinctPlaces(size, count)`, which returns distinct indices. `pickArticles` then becomes a thin loop over that function. The new layouts use it to index their own tables, and the existing callers keep the same behaviour.

The part-number invoice has a two-row header on a shaded band: "Référence"/"Désignation" on the first row, then "Qté", "P.U. HT", "P.U. TTC" and "Montant TTC" on the second. Each product prints its reference and name on one row. The next row carries the quantity 1, the net price and the gross price twice. The net price is the TTC price divided by 1.2 and rounded to cents. The reading records the product by its designation alone at its TTC price, and `otherPrices = {net}` marks the HT figure as a known alternative rather than a mistake. The footer's Total HT is computed from the overall total, not by summing the rounded line nets. The two can differ by a cent, which is realistic and harmless, because the reading only records the TTC total.

In the VAT layout the risky edge is a price of a thousand euros or more. If `euros` groups thousands with a space, as the French totals elsewhere probably do, a line reads "… 20 % 1 1 299,00". The quantity then sits right against a grouped number, and the reader must not take "1 1" as part of the price. The rate column adds another trap: "5,5 %" looks like a decimal amount. I draw one to three lines from eight articles, so both traps come up across a run. The footer prints "Sous-total" and "Net à payer", both equal to `sum(articles)`.

Other parts have to move with this. The header must declare `partNumberInvoice`, `vatQuantityInvoice` and `distinctPlaces`. The editor tests gain parameterised invoices that go through the real OCR parse, and the product-stage tests gain part-number block cases. Changing the modulus also shifts which layout lands at indices from 12 onwards. Anything that stores outputs keyed by the generated file names probably needs regenerating, and I should check that.

The tests should pin down the following. For each layout, the selection lists exactly the printed products, with the designation as the name and no reference code prefixed. Each product's price is its TTC amount, never the HT unit price, the rate or a quantity merged into the number. Adding the selection yields one warranty per product at that price.